When XDG_RUNTIME_DIR is not usable, the single-instance folder falls back to a per-user name under /tmp, where another user can create it first and block our start. It should fall back to a folder in the user's own home instead. A start racing a restarting instance should take over the lock rather than fail. Non-UTF-8 arguments and working folders must reach the running instance unchanged.

Today `runtime_folder` answers $XDG_RUNTIME_DIR/<identifier> when that variable is an absolute folder, and otherwise /tmp/<identifier>-<uid>. In /tmp anyone can create that name before us, and `claim` then refuses the folder, so the program cannot start. I am renaming the function to `instance_folder` and falling back to <cache home>/<identifier>/instance, which lives in the user's own home. When the system names neither a runtime dir nor a cache home, it answers `std::optional` empty instead of guessing a path, so callers have to handle that case. Every caller of the old name probably needs a look.

In `claim`, the hand-over loop gives up once `patience_ms` passes without a socket to connect to. If the lock holder exits meanwhile, as in a restart, this start should take the lock itself rather than report that nobody answers. The hand-over line also sends args and cwd as JSON strings. A path or argument that is not UTF-8 should go as an array of byte values, and the receiver should rebuild the same bytes and reject values over 255. Tests should cover a non-UTF-8 round trip, the absent-folder case, and a holder quitting mid-wait.